When many transfers are started at once against the same host, more than the per-host connection limit allows, some of them never complete. They should queue and run when a slot frees up, so that every transfer finishes with its full body. This matters because callers fire off batches of requests and must be able to rely on each one finishing rather than silently stalling.

URLConnection::start hands each request to a shared transport that caps connections per host. Requests beyond that cap are presumably parked until a slot frees up. The suspicion is that this handoff fails in some cases, probably when a slot is released through a redirect hop rather than a normal finish. In that case a waiting transfer is never resumed and the run loop just idles. Where exactly the waiting queue gets drained still needs a look in the transport code. Whatever the fix is, it should make every slot release promote the next waiter, not only some of them. Raising the cap would only hide the problem.

The test should start 40 connections at once, which is well above the cap. It should alternate plain requests to "/hello" with redirecting requests to "/hop/1", so slots are freed both by direct finishes and by redirect chains. It then runs the main RunLoop until every Recorder is done, with a 20-second bound. Finally it checks that each recorder's last event is "finish" and that its body is exactly "hello, world" or "final", matching its path. Checking the body catches any mix-up of responses between queued transfers. The test also needs <algorithm> for std::all_of.